When the docked Find in Files bar is tabbed together with the Messages panel and the window gets narrower than the bar, the panel does not grow enough for the horizontal scroll bar. The controls end up cut off or a vertical scroll bar shows. The bar should get its full height in that case, and it should shrink back to its own height when the window is wide again, just as it does when docked alone.

Right now SetDockHeight asks the main window to resize the dock to BarHeight plus the dock's frame overhead, meaning dock->height() minus the bar's height(). When the dock shares a tab group with another panel, resizeDocks sizes the whole group, and the group's tab bar takes part of that height. So the bar gets a tab bar's height less than it asked for. That is probably why the scroll-bar growth does not seem to take effect. I add the tab bar's height when the dock is tabified. To find that tab bar, I look through the main window's direct-child QTabBar widgets and check each tab's data against the dock pointer. I could just check tabifiedDockWidgets and guess a height, but measuring the real bar is more accurate.

There is one edge case. A tab bar left over from an old group of one panel may still carry this dock's tab. So I skip any bar that is hidden or has fewer than two tabs, and if the dock is not tabified I add nothing. A test should tabify the Messages panel with the search dock and raise the search dock. At a narrow width it should check that the bar's height equals IdealHeight plus FScrollbarsAddedHeight with no vertical scroll bar. After widening again, FScrollbarsAddedHeight should be back to zero and the height back to ideal.